The payments import keeps no durable record of its progress. If the process is killed or the machine goes down partway through a file, nobody can tell which lines became payments and which did not. Re-running the file risks registering payments twice, and skipping it risks losing some. What is wanted is an import that survives an interruption. The next start should show the unfinished file with what is left of it and name it, and every registered line should be tied to exactly the payment it produced.

Today the database manager stores payments through AddPaymentToEncashmentPeriod and has nothing about import runs. Whatever the import widget knows about its progress is lost when the process dies. The core of the problem is atomicity. If I write the payment and then, separately, mark the line done, a kill between the two leaves a payment with no note or a note with no payment. So the manager needs an operation that adds the payment, its period link and the record's Registered state with the payment id in one transaction. It returns -1 and stores nothing when the record is missing or is no longer Waiting, and that also guards against double registration. Storing a run together with all its Waiting records is likewise one transaction.

The tables go into the statements run by CreateIndexes with IF NOT EXISTS, and I add a partial index for unended runs, so older files gain them without a version step. Ownership needs care. A run records an owner (host, pid and more), and TakeImportRun must be a compare-and-swap from `from` to `to`, so that of two processes claiming an orphan only one wins and an ended run can't be taken. NoteImportRecord must leave a Registered record untouched. Alongside these I add matching ITavCore methods, plus GetUnendedImportRuns, GetImportRun, GetImportRecords and GetImportedInOpenPeriod with its ok flag. The tests should pin the new table and index names, the index count rising from 12 to 13, and a test where a run whose owner process has gone reopens at the next start with both entries and a notice naming day.csv.